Every holder of the connection's lock assumes that no other thread touches the connection while it works. Today that assumption fails whenever an operation waits for the sound server, for example in a round trip. While it waits, another thread can take the lock and run its own operation in the middle. After a loss of the server, the thread that reconnects can tear down every filter while a waiting operation still means to use them afterwards. An operation should stay uninterrupted by other threads' operations for its whole length, waits included.

Locked, the guard in PipeWireConnection, only takes the pw_thread_loop lock. That lock has to be released while a holder waits for the server in waitFor or roundTrip, because the loop thread needs it to process the answer and signal back. The result is that any other thread's Locked constructor can get the loop lock during that window and run a full operation. The worst case is the reconnecting thread after a loss. It drops every filter, and the waiting operation then wakes up and uses objects that no longer exist.

The wait itself cannot hold the loop lock, so that lock is not enough on its own. I add a second lock that belongs to the operation: a std::recursive_mutex member, operations_, held by a lock_guard inside Locked and taken before the loop lock. The loop lock is released during waits, and operations_ stays held, so other threads block until the whole operation ends. The mutex is recursive because code that already holds Locked can construct another one, and it must not deadlock on itself. Taking it before the loop lock keeps the lock order the same everywhere. The loop thread's own callbacks never take operations_, so a waiting holder cannot deadlock against them. I still need to check that nothing running on the loop thread constructs Locked.

The test should show that another thread's Locked waits for an operation that keeps releasing the loop lock. It holds Locked, marks itself as in an operation, and starts a thread that asks for Locked and records whether the flag was still set when it got in. The main thread runs round trips until the other thread has asked, then runs 50 more. It checks that at least 50 were answered and that the other thread never got in during the operation. The existing reconnect test also needs its own lock around connect and disconnect to match.